The test prompt is supposed to appear for real now, drawn by the tweak's UI library in a new window, instead of only being logged. Code written for modern UIKit creates such a window by taking one of the application's connected scenes and attaching the window to it. Our UIKit layer has no notion of scenes, so that code cannot be written against it. We need the application to expose its scene and windows to accept one. Drawing and window ordering must stay exactly as they are today.

Today the window header models windows, levels, key-window tracking and root view controllers. UIApplication keeps the sorted windows_ list, the keyWindow_ pointer and a counter for show order. Nothing represents a scene. Any code that asks the application for its connected scenes, or hands a window a scene before showing it, has nothing to call. The UI library that now draws the test prompt probably follows that pattern, so the gap is in the emulated UIKit, not in the prompt code.

The device has one screen, so I model one scene per application. UIApplication creates a scene_ at construction, and connectedScenes() returns a vector holding just that scene. Returning a vector keeps the UIKit shape, where callers pick the first element. UIWindowScene starts as an empty class; I don't want to invent properties nobody reads yet. UIWindow gains a shared_ptr windowScene_ with a getter and a setter, and it starts null, meaning no scene. I considered tying the scene into setHidden or sort(), so that only windows with a scene could show. That would quietly break every window created today, which never sets one. So the scene stays pure bookkeeping, and the header comment says it changes nothing about drawing. I hold it by shared_ptr so a window can outlive the call that fetched it. I also add <utility> for std::move.

A test should pin down a few things. connectedScenes() returns exactly one non-null scene, and repeated calls return the same pointer. A new window has a null windowScene(). After setWindowScene, the getter returns the scene that was passed in. Showing a window with or without a scene gives the same ordering and the same key window. The library entry point and the new main-queue handling in the host belong to the same effort, but they live in other files.